Several dispensing test suites each build the main window and click queue rows with their own copies of the same code. The copies have drifted: some assert that the clicked cell is visible and others do not, and they read the index from different models. The tests should share one way to open the window and select a queue row, and a row that is not on screen should fail the test clearly instead of clicking nowhere.

In this fixture, queuePage() fills a MainWindowEnvironment by hand (dialogs, programFolder, a pages factory that builds only Tf_DispenseList), constructs Tf_Main and shows it. That is the same sequence the workflow, queue-page and access fixtures repeat, with small variations such as versionText. selectRow here takes the ColReel cell from FillQ->model() and clicks its centre without checking that the rect is valid. The other copies do check, but index through FillQueueDS. So an off-screen row passes silently in this file and fails in the others.

I will route the window through the shared lbtest::showMainWindow, passing the page factory and an optional version text. The queue-only factory moves into lbtest as queuePageOnly. Row clicks go through lbtest::selectQueueRow, which probably builds on the new generic clickRow and its isValid assertion. This file keeps its recNo check after the click, because that check is the point of its helper. The other fixtures drop their private selectRow. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller continues after a failed click, but the failure is still recorded. Some existing tests already check that a selection leaves DispenseQueue's recNo on the clicked row.